Word and PDF reports should show each tab's error chart after its table. Right now a chart can only be taken as a screen-resolution grab, and on paper that comes out with blurry lines and labels. The printed chart needs to stay sharp at page width and keep its red error points.

Today RenderErrorChart builds a TErrorChartWidget, shows the table, resizes it and returns grab().toImage(). That is a screen capture at the widget's pixel size. If I simply made size larger, the layout would change: fonts and margins would shrink relative to the plot. Scaling the grabbed image afterwards would only enlarge the pixels. So I keep size as the layout size and add a scale argument that defaults to 1. That way existing callers, including the on-screen path, still get the plain grab. When scale is greater than 1, I paint the widget with render() into a QImage of size * scale whose device pixel ratio is set to scale. The vector chart then draws finer lines and text instead of an enlarged picture.

The widget is never shown, so I call ensurePolished and show it with WA_DontShowOnScreen so its layout settles before rendering. I fill the image white first and reset the ratio to 1 afterwards, so consumers see the real pixel size. The window supplies the charts through a renderer callback on the logic, since kestctl has no widgets. A test should open the produced docx and check that the chart image is at least 1500 px wide, that it has a fair count of red pixels, and that it sits after the table.